Edits typed into a table grid are silently lost. This happens when the user opens another table, switches to another window in the main panel, or closes the main window without saving. Before leaving a changed, unsaved table, the program should ask whether to save, discard or stay, so that work is not dropped unasked.

Today TFormTable::ShowTable resets CurrentCode, closes the dataset and refills the grid without looking at m_grid.modified. TMainForm::ShowInMainPanel clears the panel unconditionally, and closing the main window does nothing special. Any of these drops the typed changes. I want one question in one place, which the table form owns. It returns true when leaving is fine: no table loaded, nothing modified, or the user answers No. It returns false on Cancel. On Yes it calls SaveTable and then reports whether modified cleared. That makes a save which stops at an empty key, and marks the cell, keep the user on the table.

The question has to be asked at three exits. ShowTable asks only when switching to a different code, not on reload. ShowInMainPanel asks when the table is current and another form is coming, so it has to return bool. dock and TFormFiles::showPage then must stop when it refuses. A closeEvent override asks as well. The test should cover Cancel keeping the typed cell, Yes with a failing save staying on code 22, close being refused, and No switching to 21 with modified cleared.